When the default (non-strict) parser reads a document with no DOCTYPE, an undeclared entity reference in an attribute value, such as `&copy;`, is not written back the way it was read. Plain serialization and canonical XML should keep such references as written, exactly as already happens for documents with a DOCTYPE. Writing a document back should then give the same text, and canonical XML of canonical XML should come out unchanged. Strict mode should still refuse the document.

Kept attribute references are only restored when the document has a DOCTYPE. Both `ser_may_keep_references` and `ser_kept_reference_pieces` check `doc->doctype` right after checking `doc` itself, and the file comment says only documents with a DOCTYPE can hold such a value. The default parser, though, keeps an undeclared reference whether or not there is a DOCTYPE, just as it keeps one in text as a reference node. So a DOCTYPE-less document loses the reference's original form on output, probably getting its '&' escaped, and round trips break. The fix I want is to drop the doctype condition in both places and keep the other guards: a working copy, a value containing '&', and raw text found through `kept_raw_value_of`. Values set anew through the tree API should still be escaped, and the existing test covers that. I also need to update the comments in both files.

The new test parses `<p a="x&copy;y" b="&amp;g&amp5;&lt;"><q c="&r;">t&z;</q></p>` with no DOCTYPE. It checks that the attribute reads back raw, that serialization returns the input unchanged, and that every canonical writing keeps `a="x&copy;y"`. Each canonical writing, parsed again and written the same way, should equal itself. Strict parsing (mode 1) must still return null. The libxml2 comparability filter probably also needs to skip DOCTYPE names containing ':', since libxml2 does not hold those to the namespace rules.